The scripted wave-in test driver repeats the same two steps at the top of every handle-taking entry point: it records the call name in the call log, then looks up the handle. Prepare-header, add-buffer, start, reset and close each spell this out by hand. That duplication invites drift. A new entry point could forget to log, or could log under a mistyped name, and tests that assert on the call sequence would then mislead. Please tidy this so that each entry point records its call and resolves its handle in one consistent way. Observable behaviour must not change.

Right now `PrepareHeader`, `AddBuffer`, `Start`, `Reset` and `Close` on `TScriptedWaveIn` each begin by pushing a literal such as "waveInStart" onto `Calls`. Each then calls `Find(Handle)` and returns `MMSYSERR_INVALHANDLE` when it gets back nullptr. The order matters. The call is logged before the handle check, so a call on an unopened or already closed handle still shows up in the log. Tests probably rely on that when they check the exact sequence of driver calls.

I want one private helper, `Called(const char *Call, HWAVEIN Handle)`, that appends the name to `Calls` and returns `Find(Handle)`. It keeps the existing order: log first, then look up. `PrepareHeader` can use it directly in its condition because it needs no handle pointer afterwards. The others assign the result to `H` and keep their existing null check. Because it mutates `Calls`, it cannot be const the way `Find` is. It goes in the class's private section next to `Find`, with a short comment saying it records the call and returns nullptr when the handle is not open.

I considered something broader, such as a wrapper that also returns the invalid-handle error. But after the lookup the methods do different things. Some return a scripted result like `PrepareResult` or `AddBufferResult`, and others touch `H->Started` or the queue. A helper that returns the handle pointer fits every caller without forcing them into one shape. `Open` probably stays as it is, because it creates a handle rather than looking one up.

This should change no behaviour, so the existing tests are what matter. Call-sequence assertions should pass unchanged, including the cases where a bad handle still gets logged before `MMSYSERR_INVALHANDLE` comes back. If no test yet checks that a call on a closed handle still appears in `Calls`, that is worth adding to pin down the logging order.